The progress overlay layer keeps its own lifetime token and its own "publish once per loop turn" bookkeeping. Other screens are moving to one shared way for callbacks to outlive their owner. The overlay should follow that, and simply report changes instead of pushing its own picture.

Today every overlay change goes through schedule_publish. It sets publish_pending_ and posts a task guarded by the shared_ptr<bool> alive_. That task then calls publish, which puts the overlay's picture into the application's state, so many changes in one turn give one picture. This duplicates work the application probably already does: marking state changed and letting the next snapshot draw collapses repeated changes by itself. The hand-rolled token is also the same pattern that the history list, the thermal screen and the REST client are dropping in favour of a WeakPtrFactory.

So I remove schedule_publish, publish, alive_ and publish_pending_. Every change only marks the state changed, and the snapshot draws the overlay's picture, probably through to_json. Any callback that may outlive the layer takes a weak pointer from weak_factory_. The factory goes last so it is invalidated before the other members. A weak pointer may only be dereferenced on the loop thread.

The .cc needs rewriting to match. I still need to check how the snapshot reaches the overlay. Tests should pin down that several changes in one turn produce one up-to-date picture, and that a callback which fires after the layer is destroyed does nothing.